Every document write or delete currently reloads every stored chunk to rebuild the whole vector index. On a large store that makes each small change cost as much as a full reload, and it keeps writers waiting. The index should be brought up to date with just the chunks of the document that changed. Searches should also stop failing when a concurrent write replaces or deletes a document between finding a hit and loading its chunk. That chunk should simply drop out of the results. A missing chunk should still be treated as an error when no write was under way.

The store can load the index only for a whole model today. `load_index` runs `kLoadIndex`, which selects every chunk stored with the given embedding model in chunk id order, then reads each row into an `IndexEntry`. Chunk lookup is also all-or-nothing: `get_chunk` throws "Chunk disappeared from database" when the id has no row. The app layer wants to replace `rebuild_index` after a write with an update of one document, and to let search skip hits whose chunk vanished. Neither is possible with these two entry points.

For the per-document load I'll add a query that mirrors `kLoadIndex`: same columns, same join on documents for the owner, same ascending `c.id` order, but restricted by `c.document_id=?` as well as the model. There is one trap. Nearly every chunk carries the configured model, so if the planner picks an index on `embedding_model` it probably scans every row to find one document's chunks. A unary `+` on `c.embedding_model` keeps that column out of index selection and leaves the document id to drive the lookup. Whether an index on `chunks.document_id` actually exists still needs a look in the schema. The bind order matters here: the document id is parameter 1 and the model is parameter 2, the opposite of what one might expect from the method's argument order.

I won't copy the row-reading loop. I'll lift it into a file-local `read_entries(sqlite3*, Stmt&)` that takes the already bound statement. `load_index` and the new `load_document_index` each just take the lock, prepare, bind and delegate. The error context string stays "load index" for both. That is slightly generic, but it is still accurate.

For lookups I'll add `find_chunk` returning `std::optional<StoredChunk>`, with `std::nullopt` when the step yields `SQLITE_DONE`. `get_chunk` becomes a thin wrapper that throws the same message when the optional is empty, so existing callers see no difference. Only `find_chunk` takes the mutex, so the wrapper must not lock as well, or it would deadlock on the non-recursive mutex. The header needs `<optional>`.

Edge cases: after a delete, or for a document with no chunks under this model, `load_document_index` must return an empty vector and not fail, because the index update relies on that to drop the document. A document whose chunks were embedded with another model must also come back empty. Tests should cover the following. The per-document load returns only that document's chunks for the requested model, in ascending id order, with the owner filled in. It returns an empty vector for unknown or deleted documents. `find_chunk` returns nothing for a missing id and the full chunk for a present one. `get_chunk` still throws "Chunk disappeared from database". `load_index` still returns every chunk of the model.